Pictures that declare enormous dimensions can tie up the thumbnail decoder for a long time and use a great deal of memory. The gallery should skip such pictures instead of decoding them. Tests that rely on a slow, huge decode must keep testing that behaviour.

Two tests build a fake JPEG header with WriteHugeHeader so that decoding it takes a long time. TheFirstTileArrivesWhileMessagesAreProcessed uses a side of 24000, so that the window handles messages while the huge picture is still decoding. StoppedDecodesDoNotRunToTheirEnd uses 32000, so that ThumbnailDecoder::Stop can cut off a decode that would otherwise run for a long time. Once the decoder refuses pictures above a size cap, these sides will probably exceed it. The decoder would then reject the file at once, and both tests would pass or fail for the wrong reason, because nothing slow would ever run.

I am not rewriting the tests around a new code path. I am lowering both sides to 23000, which should still be large enough to give a slow decode but small enough to get past the cap. Using the same value in both tests makes them easier to reason about. I still need to check the exact cap in the decoder, and whether it applies to each side or to the total pixel area, so that 23000 really stays under it. A separate test should check that a header just above the cap is skipped and produces no tile.